The decoder test's out-of-range case uses a group that halves to 260, well past the byte limit. An off-by-one in the bound, such as accepting 256, would go unnoticed. The test should probe the first value that no longer fits in a byte.

DecodificaRiga reverses the line and reads it in four-digit groups, halving each group into a byte code. "1310" becomes 0131, which halves to the code of 0130, giving "A". DecodeCheckedLine must reject bad input and leave its output string unchanged. The current rejection case "1250" reverses to 0521, which halves to 260. That fails any sensible byte check, so it says nothing about where the limit sits. I replace it with "2150", which reverses to 0512 and halves to 256, exactly one past the largest byte value. I keep the non-numeric cases ("0310 310" and "031+") and fix the comment so it states the new arithmetic.

This case pins the boundary: 256 must be refused, and the output must stay "unchanged". If DecodeCheckedLine currently compares against 256 instead of 255, it probably accepts this group and wraps it to zero, so the test would fail. I still need to look at that comparison and tighten it if it is off by one. Ideally I would also check that a group halving to 255 still decodes. Odd groups already round down, as 0131 shows, so 0513 would halve to 256 as well. 0512 keeps the case unambiguous.